A wait on a TCP socket cannot be cut short by a request to end the program, so shutdown may have to sit out a peer's full time-out. Such a wait should end promptly and report why, and callers should treat it as a failure. The readiness-wait logic is also written twice, once for POSIX and once for Windows, and is kept apart from what TStreamSocket uses. It should live in one place so both classes behave the same.

Today TcpSocket::Wait takes poll-style event bits. On POSIX, PollOne retries poll whenever posix::Restart says so, probably including after a signal. On Windows, SelectOne runs select with the same socket in a wanted set and an exception set. Each file has its own Fail, Send, Receive and Peer, and Connect has its own poll or select step. The result of a wait is one of Ready, TimedOut, Failed, Exceptional or NotInSet, so there is no way to say that a request to end the program came in. I will move the result type, PeerEndpoint and a direction type into the shared socket-calls header. TStreamSocket can then alias its Wants to that direction type instead of keeping a separate enum. Wait will take that direction type instead of short event bits. The result type gains an interrupted case, and Wait will set lastError_ for both the failed and the interrupted outcome.

Connect on both platforms then calls Wait for writing. It returns false on Failed or Interrupted without calling Fail again, and it keeps wsa::kTimedOut for a time-out. On Windows it treats Ready as connected, since a failed connection shows up in the exception set. TcpLink::WaitReady has to handle the interrupted case the same way as Failed. The per-platform Send, Receive, Peer and Fail bodies probably move to shared code. That still needs a look so that Windows keeps its INT_MAX chunking. Tests should check that an interrupted wait reports the interruption with LastError set. They should also check that Connect then fails, and that time-outs and urgent data are reported as before.